The archive explorer's commands (extract, launch, copy, cut, paste, delete, compress, open, close) all share one process-wide command state and read global shell and archive settings. Two explorers cannot keep separate destinations, work folders or clipboard copies, and tests have to change globals and reset them between cases. I want each explorer, whether the GUI window or the console one, to own its command state and settings and hand them to every command. Adding or deleting files should depend on what the archive's format can do, not on which kind of archive it is.

Today this file defines a global `CommandState commands` and a `ResetCommands()` that removes its work folder and reassigns it. Every command reaches into that global. `ExtractionFolder` and `ExtractionStatus` use it for the destination, `ExtractForUse` for the work folder, and `DropClipboardCopy` and `CopySelected` for the clipboard copy. Settings come from other globals as well. `CompressTarArchive` reads `shell::settings.taux_compression`, and `ViewWithViewer` needs the caller to pass `shell::settings.viewver`. Progress goes through `shell::ProgressScope`, which is built with no arguments and so must reach a global host itself. This hidden shared state is why two explorers collide and why tests have to poke `explorer::archive_settings` directly.

I will pass the command state explicitly as the first parameter and delete both the global and `ResetCommands`. Whoever owns an explorer owns its state: the GUI window, a console explorer object, or a test fixture. Tearing down is then just destroying that owner after `CloseExplorer`. Functions that only read the state take a const reference: `ExtractionFolder`, `ExtractionStatus`, `ExtractSelected`, `ExtractAll`, `ExtractCurrentDirectory`, `PasteFiles`, `AddDroppedFiles` and `CompressTarArchive`. The others take a mutable one. `DropClipboardCopy` clears `clipboard_copy`, `CopySelected` sets it, and `CloseExplorer` removes the work folder. `ExtractForUse` asks `work_folder.Path()`, which probably creates the folder on demand, so it and its callers (`Launch`, `OpenWith`, `ViewWithViewer`, `CopySelected`, `CutSelected`) take it mutable. `OpenChosenFile` and `OpenCommand` also take it mutable because they pass it on to `OpenArchive`.

The settings should live inside the command state rather than in another global. `ViewWithViewer` then reads `commands.settings.viewver` itself and loses its string parameter; the field name is unusual, but I keep it as it is. `CompressTarArchive` builds its treatment options from those settings and the compress mode and runs the treatment with a dialogue it creates on the spot. Progress scopes likewise take a host dialogue built locally in each extract. I could have left progress on its global default, but then the shell headers would still be pulled in here. Making the dialogue explicit keeps this file on the common layer.

Deletion and drops currently look up the format through `FormatOfKind(m.kind)` and test `remove` or `add` for null. I will take the format already stored on the model as `m.format` and ask the archives layer whether it can remove or add. That way a format made writable, including one a test installs, is used directly and no kind mapping has to be updated. The behaviour for a format that cannot write stays the same: one limitation box per dropped path, and a single box on delete.

A lot of other code follows from this. `ExtractOptionsInto`, `AddToArchive`, `OpenArchive` and `DeleteDecompressedCopy` need the state as well, and each still needs checking at its definition. The Win32 command handler and destination button have to read `explorer_window.commands` and `explorer_window.model`. The console explorer needs its own owner holding the model, commands, settings and mode. Existing tests must pass a fixture-owned `commands_` and set `commands_.archive_settings` rather than the global.

The tests should pin down three things. A drop on ARJ still shows exactly one limitation box per file. A drop on ZIP rewrites the archive once and a same-named member is replaced. A ZIP format given recording add and remove hooks receives the slashed paths and the member name, with no box shown, which proves the commands ask the format's capabilities rather than its kind.